OIL programs should be able to run on their own thread while the user-interface thread keeps delivering framework messages and reading the world. Today nothing stops the two threads from touching the world at once. Run-time errors must still appear in a message box on the user-interface thread.

At present the world header declares only the world itself and its accessors. Message delivery in DispatchAppMessage works on the object model with no coordination, so a program thread changing an element's properties can race with a message handler on the user-interface thread. I want one process-wide lock on the world. The program takes it for each statement and delivery takes it too. Locking per statement rather than for the whole run lets the user-interface thread get in between statements. The lock has to be recursive, because a statement can cause nested work that enters again on the same thread.

A plain recursive mutex is not enough. When the program thread uses the application's Call to wait on the user-interface thread, for example to show an error box, it must give up every level it holds or the two threads deadlock. So the lock keeps a thread-local depth, ReleaseAll hands back that depth, and Reacquire takes the levels back. That probably plugs into platform's WaitRelease, though the wiring still needs a look. A waiting counter with Contended lets a running program notice that someone is queued and yield. Tests should check that a program finishes with the right probe value, that error boxes are shown on the user-interface thread, and that concurrent reads under the lock see a consistent model.